The test helper that builds PNG files by hand can only produce non-interlaced pictures. Because of that, nothing checks that the decoder correctly reassembles Adam7-interlaced PNGs into a normal image. I want to be able to build an interlaced PNG in a test, and have a test confirming that such a picture decodes to the right pixels.

MakePng writes the eight-byte signature, then an IHDR with width, height, bit depth and colour type, and then three zero bytes. The last of those zeros is the interlace method, so every picture it makes is non-interlaced. It then writes any `before` chunks and packs `rows` into stored deflate blocks, putting a filter byte of 0 in front of each row. For an interlaced picture the sub-images of the seven passes sit one after another in IDAT. Each pass row is still filtered separately, so the row-packing loop can stay as it is. The caller just passes the pass rows in pass order and skips passes that hold no pixels. So the only change the helper needs is a trailing `interlaced` parameter that defaults to false and sets the interlace byte to 1. Callers that exist today keep working as before.

The header comment for `rows` needs to explain the pass ordering. The new test uses a 3×3 greyscale picture where each value is 10y + x. Passes 2 and 3 are empty at that size, and pass 6 produces two rows. The test should check every decoded pixel, so that any misplaced pass shows up.